When several network readers are discovered and some connect but never answer, the program can stay stuck on a silent one, and a working reader further down the list is not bound in reasonable time. A working reader should be picked up promptly, whatever unresponsive readers sit beside it.

Today pollDevice takes candidates from pendingCandidates one after another and stops at the first one whose open() succeeds. For a network reader, open() only means the connection is up. Whether the reader actually answers shows only once it has read its capabilities. So a reader that connects and then stays silent wins the slot, and every later candidate waits behind it. Trying candidates strictly one at a time with a longer wait would still let a row of silent readers add up. Instead, I keep an open network reader whose availableFeatures() is still empty in a list of trials and carry on with the next candidate.

A trial is bound through bindDevice once its capabilities arrive. If it closes first, it is held back. Each Trial stores its device, its heldBackKey and its signal connections. endTrial can then drop those connections, and the destructor disconnects any that remain so that late close signals land nowhere. MaximumTrials caps how many trials run at once. pollDevice has to skip keys already in trial, both when it rebuilds the listing and per candidate, so one reader is never opened twice. A flood of discovery records from one sender could probably still crowd real readers out of the discovery table, so that side needs a per-sender limit too. Tests should pin down that a good reader is bound within the scaled bound both behind silent readers and behind a discovery flood.